Extraction has three problems. An archive named like "..dat" or "...dat" gets a default output directory of "." or "..", so its entries land in the working directory or its parent. A stored name whose lead byte is followed by '/', or that holds '\\' on Windows, can reach the system as several path levels. When the archive simply ends early, the message reads "read failed:" with an empty or unrelated system error. Default directories should never be the working directory or its parent, such names should be refused, and early ends should say where the archive ended.

Today DefaultDirectory builds the name itself from std::filesystem's stem and extension. For "..dat" the stem is "." and for "...dat" it is "..", and both have an extension, so the code returns those stems. Rather than patching the rules here, I want one pure function over the plain file name that both this file and the tests share. DefaultDirectory then only takes the archive's file name as UTF-8 and hands it over. The cases to pin are "voice.dat" giving "voice", "a.b.dat" giving "a.b", ".dat", "..dat" and "...dat" getting ".d" appended, "x." giving "x", and a Japanese name keeping its stem.

The output directory layer is getting its own check that a name is exactly one level. It rejects empty names, "..", '/', and zero bytes, plus '\\' on Windows after conversion, and reports this with a new PlaceOutcome, kNotOneLevel. Both switches here have to handle that outcome: the one that walks directory levels and the one after creating the file. I report it with the existing "leaves the directory" problem text, because the entry really does point outside its place. The tests should cover a lead byte followed by '/' splitting into levels, and ".." hidden behind such a prefix being classed as leaving.

For a short copy I want the message to depend on whether the source actually recorded an error. If it did, the message stays "read failed:" plus the system text. If it did not, it says the archive ended at a given byte, which is entry.offset + done. The cat path needs the same helper, so it belongs in a shared place rather than in this file.